The accounting-unit master test has its own hand-rolled modal answering. It schedules a timer, finds the active modal widget, activates it, scans the grid's header for the 会計単位 column, then scrolls to and clicks the matching row. This duplicates logic other screen tests need too. The test should be a short, readable answer routine built on the shared test support, and it should behave the same way.

Today answerModal queues a QTimer::singleShot, grabs QApplication::activeModalWidget, bails if there is none, and records the object name. It then activates the dialog itself. If a unit is given, it walks the model's horizontal headers to find the 会計単位 column and loops the rows comparing trimmed text. On a match it scrolls to the index and mouse-clicks the visual rect's center. Otherwise it sends F12. All of that is generic grid plumbing, and it iterates the raw model, which may not match what the view displays.

I'll use the shared probe helpers. onModal hands me the dialog, presumably already found and activated. cellText reads a cell by header name. clickRow does the scroll-and-click. The row loop runs over grid->proxy()->rowCount(), so I'm counting displayed rows. The empty-unit and missing-grid guards go into the loop condition, so both cases fall through to F12 as before. Trimming of the cell text stays. The behaviour a test should still pin down: the dialog's objectName is recorded, the right row is picked by unit text, and with no match or an empty unit the dialog closes via F12. I need to check that cellText's column lookup and proxy row indexing match what clickRow expects.